When several motors on one line hear a baud scan's read to the whole line, their answers collide at every rate. The scan then ends as if no motor were there. The status line says no motor answered, and the settings window shows its plain defaults note. That points the technician the wrong way: motors are there, they only answered together. The scan's end should tell a collision apart from real silence, so the status line and the settings window can say several motors answered and that one must be chosen by its ID.

Today `scanOver` and the `scanEnded` signal carry a single `motorAnswered` bool. In `TransmitTick::step`, giving up at `ScanGiveUpStep` always reports `false`. `StatusLine` turns any false into `Motor::NoAnswer`. `MotorSettingsWindow` shows `SettingsDefaultsNote` whenever the scan ended unanswered. The scan state already appears to track `scan.collided`, so the information exists, but the bool drops it. I could add a second bool alongside. A three-valued end (motor answered, none answered, several answered) reads better and keeps contradictory pairs impossible. It also mirrors the existing `IdWriteRefusal`, which already separates NoneAnswered from SeveralAnswered. So I'll put `ScanEnd` on `LinkEvents`, alias it in `MotorLink`, and change `scanOver` and `scanEnded` to carry it. The give-up branch picks SeveralAnswered when `scan.collided` is set and NoneAnswered otherwise.

Consumers change with it. `StatusLine` gets a `SeveralAnswered` motor state with its own message. A later `answerFrom` must still promote that state to Found, just like NoAnswer. The settings window keeps the note visible for any end other than MotorAnswered and picks the text by the end. I'll keep the chosen message in a member and set it in a `refreshTexts` helper, so the text can be reapplied on its own. The success path that reports an answered scan needs a look too, since it probably also calls `scanOver(true, …)` today.

A data-driven test on the simulated bench should pin this down. With one motor the scan ends MotorAnswered. With two or three motors on the same channel, where every answer is garbled, it ends SeveralAnswered. With the bus emptied, it ends NoneAnswered. The test also checks that exactly one `scanEnded` arrives within a bounded number of ticks. A status line test should cover the user-visible text in both places.